The HTTP test server has no way to tell how many response bodies it sent at the same time. The new tests of shared work between connections need that number. It would let them check that several connections really download at once, and not one after another.

Today HttpTestServer keeps counters that tests read under its mutex m_, such as ConnectionCount and BodyBytesSent. Nothing records concurrency. SendBody writes a body, sometimes throttled or with a limited send buffer, but the server forgets how many of those writes overlap. I want a counter of the bodies being sent right now, raised when SendBody starts and lowered when it ends. Next to it goes a high-water mark that a new accessor, PeakBodiesAtOnce, returns under the same lock. SendBody has several return paths, including time-outs and client disconnects. A small RAII guard that decrements in its destructor is simpler than putting a decrement before each return, and it cannot miss one.

The counters need declaring in the header, probably next to bodyBytesSent_. The peak is never reset here. A reset function, if there is one, should probably clear it too, and that needs a look. A test should pin down that several slow connections make the peak exceed one, and that a single sequential download keeps it at one.